The library screen's presets menu has no working search, label filter or "Add/Edit Labels". The item menu also has no find-and-replace over names or preset renaming. Users need these to find, tag and rename presets in large libraries without leaving the screen.

The operations struct hands the library screen its hooks from outside, such as newFetchedResultsControllerWithSearch, loadPresetAppropriately and deletion. Nothing in it lets the presets table read a live search list. There is also no hook for assigning labels, for the naming entries (find and replace, renaming a setlist song's preset), or for labelling. So the table always reads its own cached frc_, and the menus have nothing to call. I'm adding a getter, searchFetchedResultsController, that returns a raw pointer: whoever owns the search keeps it alive, and the table only borrows it. Rebuilding frc_ on every keystroke would throw away the plain list that it caches.

LibraryTables::fetchedResultsController should prefer the search list only while presetsSearchActive is set. It should fall back to frc_ when the hook is empty or returns null. After that I'll add the Action fields and the rename callback that takes a SetlistSong. A view test should open Search from the ellipsis menu and type a name that matches nothing, which should give zero rows. Cancelling should clear the field and the active flag. A label filter should show its bar above the table.